The service grid sources (the model header and its implementation, the delegate, and the page code) do not follow the project's clang-format style. Access specifiers are unindented, enums and switch cases are crammed onto single lines, includes are unsorted, and some lines run past the column limit. Reformat them to match the style so that future diffs stay clean. Behavior must not change.

In this header, `public:` and `private:` sit at column zero, and the `Column` enum packs twelve enumerators onto two long lines. The formatter expects access specifiers indented by one space and a long enum broken into one enumerator per line. The related sources show the same drift: `case X: return ...;` on one line, `QFont` included before `QColor`, an unlabeled closing brace on the anonymous namespace, and constructor and `paint` signatures that exceed the limit. I will apply the formatter output as-is and not hand-tune it, so that a later formatter run leaves these files untouched.

Every enumerator keeps its explicit value: ColNumber 0 through ColTransponder 3, ColLock 12 through ColId 19. The switch statements in the delegate and the page depend on those values, as does the `kIcons[section - ColLock]` arithmetic. `kProgramColumns`, `kFavoriteColumns` and `kFirstFavoriteColumn` are untouched. The header-caption array keeps its twenty entries in the same order. No test needs to change. A build plus the existing grid tests should pass unchanged, and a clang-format dry run over these files should report no differences.